The Tip Editor menu command is always greyed out, even when a module is connected and ready, so users cannot open the tip editor at all. It should become available on the same terms as saving an instrument definition, which is whenever the device is ready, and choosing it should open the editor. The help file and the ReadMe also need to sit beside the built program, so that the help can be found at run time.

Today Frame::UpdateCommandStates puts cmd::TipEditor in the list of commands whose work "comes with later parts of the program" and forces it off, and Frame::RunCommand has no case for it. I take it out of that list and enable it from the same `ready` flag (m_view->IsDeviceReady()) that already governs SaveInstrumentDefinition. That keeps the two instrument-related commands consistent. I also add a RunCommand case that calls m_view->OnTipEditor(). That View handler probably still needs writing or checking, much as the Message Log toggle now locates its window through FindPopup by title.

In the command-state test I assert that TipEditor follows c.instrument in every readiness and capability row. That pins the coupling to SaveInstrumentDefinition rather than to the bank map or the tooltip rows.

For help, I want a test that does not depend on the working directory. It takes the program folder from a TABRINE_PROGRAM_DIR compile definition and asks Application::HelpFilePath for the help path. The test checks three things: the help file's folder equals the program folder, the file opens and contains the "Tabrine Help" title, and ReadMe.txt exists there too. This catches both a wrong path rule and a build step that forgets to copy the files. The build needs to define TABRINE_PROGRAM_DIR for the test target and deploy both files next to the executable, which I still need to wire up. The test includes app/Application.h, and it uses QFile, QFileInfo and QDir, whose headers may need including if the fixture does not already pull them in.